The pipelined POP3 header still drags in the older POP3 client header just to get the error type, connection settings and UIDL-listing parsing. The pipeline should stand on its own, so code using it no longer depends on the old client.

Today this header includes uPop3Client.h. Probably the only things it needs from there are the POP3 error exception, the settings struct and the helper that turns a UIDL answer into ids by message number. I'll declare all three here. The error type derives from Exception, so this header needs platform/uSysUtils.h, plus QMap and QString. ParseUniqueIds gets its definition in the pipeline source. I keep the settings fields and defaults as they are: port 110, UseTLS off, CAFile empty, 10000 ms connect timeout.

The parser splits the listing on newlines and trims each line. It keeps a line only when it has exactly two words, the number parses and is positive, and the id is non-empty. Tests should check CRLF endings, blank lines, non-numeric or zero numbers, and extra words. I still need to check whether uPop3Client.h declares the same names and would collide if both headers are included. Its callers may need to switch their includes or drop it.